Cell comments are ignored by worksheet operations today. Clearing a range leaves its comments behind, and copying a range to another place or sheet does not carry its comments along. Comments should follow the cells they annotate when cells are cleared or copied, and changed comments should be saved with the sheet.

Right now a Worksheet keeps its extra sheet elements in extras_ and its relationships in rels_. Clear empties the cells, unmerges them and trims the extras. Copy collects the extras into a clipboard, clears the target and pastes, shifting by row_shift and col_shift. SaveParts only writes rels_ back when it has changed. None of these steps look at the comments part, which lives outside the sheet XML and is reached through a relationship. That is why comments are lost or left dangling.

I'll keep the comments in a lazily loaded CommentParts held in a mutable unique_ptr next to rels_, and put the code in its own sheet_comments.cpp, the way sheet_elements is kept separate. I won't push comments through the sheet_elements Clipboard, because they belong to a separate part, not to extras_. MayHaveComments lets the Clear and Copy paths skip loading when a sheet has no comments. The comments have to be collected before destination.Clear runs, because the source and the destination may be the same sheet and the ranges may overlap. Pasting onto the sheet may need a new legacyDrawing-style element, which is why sheet_elements needs InsertElement, so the element lands where the schema's order puts it. Tests should check that Clear removes comments inside the range and keeps the ones outside it. They should also check that Copy shifts comments correctly within the same sheet and across sheets, that it replaces comments already at the target, and that a save writes the comments part out.